Every option of umbrix-cli is described in several places that have to be kept in step by hand: the usage text, the parser's list of options that may be given only once, and the manual pages' synopsis. The options table itself knows only names, value kinds and choices. When an option is added or renamed, these drift apart. I want every option described once, with its shown value, its message for a missing value, whether it may repeat, which output it modifies, and its meaning in German and English. The usage, the parser's checks, the --help option list and the man synopsis should all follow from that description.

Today kOptions holds only a name, an OptionValue kind and, for choices, a blank-separated word list. The usage is the hand-written kUsage string in the command-line file, the repeat check is kSingleOptions with its 21 names, and ManualPage fills only @PARAMETERS@, @EXIT_CODES@, @VERSION@ and @DATE@, so the synopsis lives as typed roff in the templates. There is already a test, UsageAndOptionTableNameTheSameOptions, that checks usage and table agree, which shows how easily they come apart. The cause is simple: nothing derives from the table, so the table cannot enforce anything.

So I widen OptionDoc rather than adding yet another list. It gets a shownValue for the usage, a missing phrase, a repeatable flag, belongsTo for modifiers such as --size under --svg, and meaningEn and meaningDe. Defaults cover the common case. MissingValueText falls back to "a file" for File, "a, b or c" built from the choices, and "a value" otherwise. Only --scale, --correct-x, --correct-y, --at and --table carry their own phrase. FindCliOption maps "-h" to --help and returns nullptr for anything unknown. The parser can then reject unknown words, refuse a second non-repeatable option that takes a value, and name the missing value, all from the table. kSingleOptions and kUsage go away.

UsageText rebuilds the old layout: "usage: umbrix-cli " and items wrapped at 110 columns. An option and its modifiers stay on one line when the whole fits within the width less the head. Otherwise the option opens a new line and its modifiers wrap two columns further in, much like --template used to look. UsagePieces nests modifiers inside the parent's brackets recursively. It appends "..." only for repeatable options that take a value, since --help and --version are marked repeatable but take none. The result will not match the old text exactly. The table's order puts --place-list after --place, and --size and --scale become two bracketed modifiers instead of the old "--size WxH | --scale 1:N" alternative. I accept that, because the usage now follows the table.

For the man page, ManSynopsis writes .RB/.BR/.IR/.I lines per top-level option and recurses into modifiers, carrying the count of closing brackets to the last modifier. RoffValue escapes the text, turns quotes into \(dq and quotes a value containing a blank, which matters for "DD/MM/YYYY HH:MM" and "NAME[, COUNTRY]". --place-list, --help and --version stay on the templates' own synopsis lines, so they are excluded. The German page swaps FILE, VALUE and COUNTRY for DATEI, WERT and LAND. That needs ReplaceAll, which is defined further down, so I forward-declare it. ManualPage then replaces @SYNOPSIS@, and the templates need that line in place of their hand-written synopsis, which I still have to edit.

OptionList gives --help a line per option, padded to at least column 36, with the meaning in the chosen language and "(with --svg)" or "(mit --svg)" for modifiers. The --help code and the bash completion probably need a look so that they use the table as well.

The test should walk every row. FindCliOption must return that row. Both meanings must be present and differ, and any belongsTo must name a real option. An option that takes a value, given alone, must exit with 2 and the text "NAME needs " plus its missing text, and for choices every choice must appear in that text. A non-repeatable option given twice must exit with 2 and "is given twice". It should also check that "-h" equals --help, that near-misses like --svg-errors and "-" are not options, that "-x" gives "unknown option -x", and that --set and --table may repeat.